The Steam account dialog only works with the old Steam layout. It lists account folders under SteamApps and writes the picked name into Valve's registry key. Today's Steam keeps its logged-in accounts elsewhere, so those users see nothing useful to pick, and a pick would write a key that today's Steam never reads. The dialog should list the accounts Steam actually knows, with readable labels such as "gaben (Gabe)". For today's Steam, the choice should be kept in our own settings and Valve's key left alone. Old installs should keep working as they do now.

Right now `OnInitDialog` fills `IDC_STEAM_ACCOUNTS` with the strings from `FindSteamAccounts(steamFolder_)`. `OnOK` gets the current line, reads its text back with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` into a char vector, and hands that text to `SaveSteamAccount`, which writes ModInstallPath and SteamExe under Valve's key. The text a user sees is the only thing the dialog keeps. That falls apart once a line shows a label like "gaben (Gabe)" instead of a folder name, and once today's Steam needs an account id stored in our ini rather than a folder in the registry.

So I will load richer choices with `AccountChoices(steamFolder_)` and keep them in a `choices_` member. That needs `<vector>` and `games/steam_accounts.h` in the header. The .cpp no longer needs `<vector>`. The combo sorts its lines, so the line a string lands on is not its position in `choices_`. Looking the label back up by text would be fragile. Instead I tag each line with its index through `CB_SETITEMDATA`, using the line number that `CB_ADDSTRING` returns, and read it back with `CB_GETITEMDATA` in `OnOK`. I still bail out when `CB_GETCURSEL` is negative. I also reject any index at or past `choices_.size()`, so a bad item value can never index out of range. Saving goes through `SaveAccountChoice(registry_, settings_, steamFolder_, choice)`, which decides whether to write Valve's key or our settings.

The existing account tests that call `SaveSteamAccount` have to switch to the new call. Tests should pin down three things. First, with an old layout, saving a folder choice writes both registry values and creates no Reeltender.ini. Second, with today's Steam, `AccountChoices` returns the logged-in accounts in a stable order with their labels. Third, saving the second one leaves the registry unchanged, puts `AccountId=1` in the ini, and makes both the controller state and the shown view report "other" as the account.